In the sheet editor there is no way today to bring a picture file into a cell: the only way to get a drawing in is to draw it pixel by pixel. Users want an "Import picture into cell..." button that draws a chosen PNG, BMP or SVG into the selected cell the same way the command-line place step does. They also want a picture file dropped on a cell to go into that cell. Each import should be one undo step. A picture larger than the cell should be refused with place's own message, and the sheet should stay as it was.

The Qt controls test for the sheet editor covers tools, the pointer readout, the grid and device pixels. Nothing in it brings a picture into a cell. The feature needs a button in the tool strip that opens a file prompt, and a drop target on the canvas viewport. Both should go through the same drawing that place uses, so that a cell imported in the editor looks exactly like one the command line produced. I mean to pin that behaviour down here, and in the Windows editing test alongside it, so both front ends agree.

The setup needs a result I can predict. I give the sheet a palette of sixteen greys, 17 times the entry, and write a small SVG: a white rectangle over the left half of an 8 x 8 picture. White should map to the lightest entry the sheet's depth can hold, which is (1 << Bits) - 1 taken from the editor's request. The transparent right half should map to 0. A helper builds the expected sheet from the start pixels with that bar at a given cell origin. That lets me compare whole sheets rather than sample a pixel or two, so nothing outside the cell can change unnoticed.

For the button path, I press S for the select tool, click pixel (12, 3) to select cell 1, queue the SVG in the fake prompter and click the import button. The test needs an accessor on the tools strip for that button, probably ImportPictureButton, and the implementation still needs a look to add it. The filter the prompter receives should be exactly "*.png;*.bmp;*.svg|*.png;*.bmp;*.svg|". The sheet should then equal the bar at (8, 0), and one Ctrl+Z should restore the start pixels. That makes the import a single undo step, not one step per pixel.

For drops, I build a QMimeData holding a local file URL. I send a QDragEnterEvent, then a QDropEvent, to the canvas viewport at a pixel's screen point. Both events must be accepted. Without an accepted enter, a real drag would never reach the drop. Two cases matter. The first is pixel (17, 10), which should land in the cell at (16, 8) whatever is currently selected. The second is pixel (3, 3) in cell 0, which already has drawing in it. That cell should be replaced whole, so the leftover pattern cannot survive in the transparent half. Each drop is undone before the next, so each check starts from the start pixels.

The refusal case uses a 9 x 9 opaque PNG written through the PNG writer, which is why that header comes in. After clicking import with it queued, exactly one new message should appear. Its text should be the path followed by ": a picture of 9 x 9 pixels does not fit a cell of 8 x 8; shrink it with --fit or --stretch". That reuses place's wording, hint included, instead of inventing a GUI message. The sheet must equal the start pixels, and CanUndo must be false, so a refused import leaves no empty undo entry behind.

Outside this file, the editing session needs an operation that rasterises a picture into one cell as a single edit. The canvas needs drag-and-drop handling that maps the drop point to a cell. The Windows canvas needs WM_DROPFILES handling that frees the HDROP it receives. The shared place code probably has to expose its fitting and message so both front ends can call it. All of these still need a look when I write them.